The VAT code in force for a VAT group on a given date is worked out in two places, and they do not agree. The master-data lookup walks the rate history in memory. The stock auto-withdrawal screen runs its own query. A blank group, or a row with no start date, can lead to a different code depending on which screen asks. I want a single rule that both use: the latest row of the group starting on or before the date, with a blank group counted as the empty group.

Today AfaCalc clears the filter on tblAfa, sets the OrderDatum index and opens the table. It then scans every row, skips rows whose AfaCsoport text differs exactly from the requested group, and keeps the AfaKod of the last row whose Datum is valid and not after the date. The result depends on the table's row order and on a plain string comparison, so a NULL group probably never matches an empty one. TfrmRaktarAutoKivetel::GetAfaKod already does this in SQL. It uses COALESCE on the group, Datum <= the date, and orders by Datum, AfaErtek and AfaKod descending, plus a rowid tiebreak. Two implementations of one rule have drifted apart.

I'll pull the query into one free function in the master module, AfaKodInForce. It takes the database, the store room, the group and the date, and returns an empty string when the date is invalid. That check moves out of GetAfaKod. The table name goes through QuotedRoomTable so both callers address the same room's Afa.DB. I'm dropping the rowid tiebreak: ordering by date, rate and code already picks the OrderDatum-last row, and rowid would tie the answer to insertion order. AfaCalc still needs the table positioned on the result for its callers. So it keeps setting OrderDatum, opening the table and calling Locate on the returned AfaKod, and only the choice of code moves to SQL.

GetAfaKod then calls the shared function with m_ledger.context().storeRoom and keeps its own m_materialFound check. Tests should cover these cases: a NULL group matching an empty one, a row with no start date never applying, ties on date settled by the higher rate and then the higher code, an invalid date returning empty, and both callers returning the same code.